When the program is installed system-wide, it still treats the folder beside the program as its own. It reads and writes the configuration in the start directory and opens catalogues in place inside the shipped data folder. An installed copy should leave the shipped files untouched and keep each user's configuration and edited catalogues in that user's own folders. When the user has no such folder, it should fall back to reading the shipped configuration without saving anything.

Today InitialiseLocations takes the start directory and program directory straight from the process. It sets ConfigDir to the start directory and defaults PltDir and DbfDir to ProgramDir plus "data/". It has no idea whether the program is installed, and the "data/" rule is repeated by hand elsewhere: in ReadConfiguration's fallback search, in ReadStartTemplate, and in the locale lookup at start. I want the inputs (program dir, start dir, user-directory environment) passed in as a struct so the logic can be tested without touching the real process. The existing one-argument overload stays as a thin wrapper that gathers them from the process. The shipped folder comes from ShippedDataDirectory(programDir), and RunsInstalled decides the mode. When installed, ChooseUserDirectories supplies the user's config and data folders. ConfigDir becomes the user's config folder, or the shipped folder when there is none, in which case nothing gets written.

I also add ShippedDataDir(settings) as the single place callers ask for the shipped folder. It falls back to ProgramDir plus "data/" when ShippedDir is empty, so settings built elsewhere still work. Consumers then need updating. WriteConfiguration must refuse to write when ConfigDir is the shipped folder. The catalogue opening code must redirect shipped tables to the user's data folder or to a temporary copy. Start-up should read the user configuration. Tests should check that a non-installed run keeps ConfigDir at the start directory and that an installed run with and without a user config folder picks the user folder or the shipped folder. They should also check that existing PltDir and DbfDir values are left alone.